The case-insensitive path lookup lives in the reports module, yet the data layer (data folders, archive) and the app windows call it as if it were general-purpose. The prompt dialogs sit under widgets although they are plain UI helpers. Data code should not depend on the reports module. Both helpers should move to neutral homes so that modules depend on each other in a sensible direction.

Today the restore window resolves the "ARCHIVE" folder and checks whether a typed name plus ".kvb" already exists under the data directory by calling reports::resolvePathCaseInsensitive from reports/pathutil.h. It also pulls Prompts from widgets. DataFolders and the archive code reach into reports for the same function. So the data layer, the lowest of these, depends on the report engine just to find files regardless of case. The function itself is generic and belongs in a core location. Prompts is a plain dialog helper and fits better under ui.

I am moving the lookup into core (core/paths.h, namespace core) and Prompts into the ui namespace, and I am updating every caller. A compatibility forwarding header would hide the bad dependency, so I am not adding one. The report template loader now needs the explicit core:: qualifier, because it used to rely on being inside reports. Behaviour must not change: an empty result still falls back to the default path, and a name that differs only in case still counts as existing. Tests should pin down that behaviour at the new location. The build files probably need the moved sources, and any leftover includes need a look.